Each chart kind's title is written out by hand in several places: once in every chart-kind button handler, and again when the chart window starts up with lines. Nothing ties a title to its kind, so changing one wording or adding a kind means finding every copy, and the start-up title can drift from the button's. Each kind should have exactly one title, known wherever the kind is. Row and column labels on the chart grid also repeat the same get-and-set logic twice, and should share one behaviour.

Today the grid's label accessors come in pairs that differ only in which vector and which count they use. etichettariga checks r against m_righe and indexes m_etichetterighe with r - 1. etichettacolonna does the same with m_colonne and m_etichettecolonne. The two setters ignore an index outside 1..count and bump m_modifiche only when they write. Titles are worse: the grafici window has seven click handlers, each passing a kind and a literal title to tipografico, and its constructor sets a copy of the line-chart title again.

For the labels I plan two small free functions in an anonymous namespace. One reads a 1-based label from a vector, or returns an empty QString outside it. The other writes a label and returns whether it did, so the member setters bump m_modifiche only on success. That keeps the current out-of-range behaviour, with no write and no counter change. The helpers bound on the vector's size rather than m_righe or m_colonne. That is only equivalent if dimensiona keeps the vectors sized to those counts, which is probably true but worth a look. I prefer this to a member-pointer trick or a lambda per method because it reads plainly and needs nothing in the header.

For titles I want a function beside tipo3d, declared with the TipoGrafico enum, that maps each kind to its title with a switch. Putting it next to the enum means any window or test can ask for a title. A switch with no default lets the compiler warn when a new enumerator lacks a title. Because the enum class has an int base and could hold an unlisted value, the function falls back to an empty QString after the switch. tipografico then drops its title parameter and sets the title from the kind. The handlers become one-liners, and the constructor asks for the Linee title instead of repeating the literal.

A test should pin every kind to its exact current title, so moving the text changes no wording. It should also check that the grid's starting title equals the line kind's title. For labels, it should cover indices 0, 1, the last, and one past the last for both rows and columns. Out-of-range reads should give an empty string, and out-of-range writes should leave the modification count unchanged.